The frame benchmark always runs every case, even when I only care about one configuration such as the plain one. I want to narrow a run to the cases whose master file name contains a given text, so iterating on one scenario is quicker.

Right now main takes no arguments. It builds a temp directory named after the pid, writes the images, prints the header line, and then loops over cases, calling measure(c.masterFile) and print(c.what, ...) for each, flushing stdout after every case. The cost per case is fixed by kFrames, so running everything when I want one number is wasted time. A substring on the master file name is the simplest selector, because the files already carry telling names like "plain". An exact match or an index would be more brittle.

I'll take argv[1] if argc > 1 and otherwise use an empty string. When that string is empty, every case runs, so the default behavior stays the same. A string that matches nothing still prints the header and then no rows, and I think that is fine for a benchmark. Setup and image generation run regardless. A check would run the program with "plain" and confirm that only matching rows appear.